The Business days dialog lets me tick the weekend and add holiday files, but it has no way to pick a country's or region's public holidays. To skip Christmas, New Year or Epiphany I have to write and keep up my own holiday file. I want to choose a built-in calendar, such as Germany — Bavaria, from a list in that dialog, with None as the default. The choice should be stored like the other settings, survive a restart and drive the Weekdays unit. The summary should say which calendar is active and name the next days off.

Today the dialog has two sections. The weekend boxes come first, built by CreateWeekend, then the holiday-file list from CreateFiles, and every change goes to the settings at once. In the header I need a new section between those two: a label, publicLabel_, and a combo box, publicList_. The list starts with None and then every built-in calendar by the user's name for it. Each entry carries the calendar's code, such as DE-BY, as its item data. A PublicSwitched slot writes the choice, as WeekendSwitched does for the weekend. The header also needs QComboBox forward-declared and QStringList included.

The summary gets harder. With a public calendar chosen it has to show the calendar, the span the holiday files cover, and up to three named days off, plus the usual warning. I plan to split that into PublicSummary, NextDaysOff and SpanWarning rather than grow CalendarSummary, because CalendarSummary only handles the files' outcome. The summary label has to grow to fit the extra lines, so the files section moves down. NextDaysOff and SpanWarning need today's day number, and the local DayNumber helper in the source file probably has a shared replacement; that still needs a look. The source also includes a calendar_names header, which probably supplies the user-facing names.

For tests, one should choose Bavaria through the main window. With Bavaria chosen, 12/19/2024 plus 10 Weekdays must give 1/8/2025 instead of 1/2/2025. That result skips 25 and 26 December and 1 and 6 January, while 24 and 31 December stay working days. The same test should check that bizCalendar holds DE-BY and that Combo1's tooltip names the calendar. The restart test should add registry and ini rows that store BizCalendar as DE-BY and give the same result after a restart.